When one action prints several papers (a receipt and a slip, say), pelu starts a separate pelu-print for each. The papers can then come out in any order, and each run is judged on its own. We want an action's papers to come out together, in the order the action asks for. Papers the print gate refuses must be left out without holding back the others, and the action should learn how many were sent.

Today PrintBridge::print takes one PrintJob, runs passesGate on it, and starts pelu-print detached with a single command tail, plus --operator when an operator name is set. pelu-print itself accepts exactly one positional tail and stops with the usage message otherwise. So an action with several papers starts several detached processes, and nothing orders them. I will give the bridge a list overload. It gates each job, gathers the tails of those that pass in their given order, and starts one pelu-print with all of them. It returns how many went and starts nothing when none pass. The single-job print then becomes a call to the list with one job. pelu-print must accept one or more tails and print them in sequence, each one archived.

A test should give a report list that lets lxr and gm through but not gm_tm. It should check that one run starts, its arguments are the lxr and gm tails in order followed by --operator, and the return value is 2. Clearing the list should start nothing and return 0. On the print side, I want a bad template in the middle to not stop the later paper, and the exit code should still report that failure.